The check that decides whether a connected socket's peer is on this host does its own raw getsockname/getpeername calls and AF_INET family checks. Other socket code probably needs the same lookup. The logic should live in one shared place, with behaviour unchanged.

Today otherEndIsOnThisHost fills two sockaddr_in structs with getsockname and getpeername, each with its own socklen_t length. If either call fails, or either family is not AF_INET, it returns true, which treats the peer as local. Only after that does it compare the peer address. That means sys/socket.h is included just for these two calls. The same boilerplate for fetching both ends of a TCP socket probably appears, or is about to appear, in other socket code. I want one helper, TcpSocketOwners::endsOf(connected, local, remote), that returns false for every one of those failure cases.

The failure case has to stay exactly as it is. A false from endsOf must still make the function return true, and the address comparison that follows stays the same. The helper has to fold all four conditions into its false result: both syscall failures and both family mismatches. It also needs a declaration that this file can reach, probably through fwd_proxy_owner.h, so that the sys/socket.h include can be dropped here.

Tests should cover three cases. A loopback connection should report on-host. An invalid descriptor should still give true. A non-IPv4 socket, if one can be set up, should also give true.